When a calendar source fails right at an alert's trigger, the alert is held back until the source answers again. In a long outage, the meeting passes and the alert is never shown. After a short wait, it should be shown from what the source last returned.

Today `withholdFromFailedSources` takes out every due alert whose source failed in the pass, however long it has been due. While every pass fails, `handleRefreshFailure` only arms the retry, so nothing is presented. I plan to withhold only while the alert is still within a short hold past its trigger, long enough that a meeting cancelled just now is not shown. Once that hold has passed, the alert is presented from the last good pass even while fetches keep failing. If the source later answers without the meeting, the next pass drops the open alert.

This test, `ABatchRefusedAfterAFailureSpellIsOfferedAgainWhenThe…`, keeps fetches failing until two minutes into the meeting. With a one-minute hold, the first announcement would probably come during the failure spell, from the last good pass. The test would then no longer exercise a batch refused right after a spell and offered again. I shorten the spell to 30 s, inside the hold, and move the `advanceTo` and the comment to match, keeping the rest of the test unchanged.